Opening a channel and transmitting a frame both report their outcome as a plain integer. Opening and sending share one family of constants, and one test even compares a transmit result with a bare 0. Nothing stops a caller from mixing an open result with a transmit result, or from testing against a number whose meaning is unclear. I want each operation to return its own distinct, named result type, so the compiler rejects such mix-ups. All callers and tests should be updated to say which outcome they expect. The current behaviour must not change.

Today `openChannel` and `transmit` (through `transmitFrame`) return `int`. The callers, mostly tests, compare those ints against constants such as `kOpened`, `kPortWillNotOpen`, `kTransmitted`, `kBadChannel`, `kWriteFailed` and `kWriteTimedOut`. The demo test checks `core.transmit(...)` against a literal `0`, so the success value is probably 0. That check only reads correctly if you already know the encoding. With ints, code can compare an open result with `kTransmitted`, or compare a transmit result with 0, and it still compiles. A typo between the two sets would pass silently, so the type gives no protection.

I plan to give each operation its own scoped enumeration, one for open outcomes and one for transmit outcomes, and return those types directly. A typedef or alias over `int` would be cheaper, but it would only document the intent without enforcing it, and the literal-0 comparison would go on compiling. Two separate enum classes are what make the mixed comparisons fail to build, which is the point. The values keep their current meanings: bad channel, write failed, write timed out, transmitted, opened and port will not open.

I also want `transmitFrame` to stop depending on `TrafficBuffer`. It should take a narrow sink that only records a sent frame, and pass it the frame as a span instead of a pointer and a cast length. Whether a sent frame is recorded in the line-monitor modes, or with `showSentText` at 0, is a decision the buffer already makes, so `transmitFrame` does not need the whole traffic store. The order of the function stays the same. It checks the channel first, then writes in pieces of `Channels::kPieceSize`, captures errors on a failed write, and returns a timeout on a short piece. It records the frame only after every piece has gone out.

A few edge cases should keep their current behaviour. Channels 0 and 3 must return the bad-channel result without touching any port. An empty frame skips the loop entirely, so it reports success even when the port is null. A closed port with a non-empty frame fails on its first piece because `port` is null. A short piece must stop the frame and record nothing, so the traffic buffer's stored length stays at 0.

Every call site needs updating. That covers the receive-path tests, the transmit tests, the relay and drain tests, the device-loss and device-open tests, and the demo run, which should state the transmitted outcome explicitly instead of 0. The `AppCore::transmit` and `Channels::openChannel` declarations, and any UI code that branches on these ints, still need a look. I also need to check how googletest prints a scoped enum on failure. Without a printer it probably shows raw bytes, so a small printer for each type may be worth adding to keep failure messages readable.

The tests themselves should keep pinning the same behaviour, now written against the typed results. A 250-byte frame goes out in writes of 100, 100 and 50 and is recorded exactly once. Bad channels write nothing. A write limit of 60 stops the frame after the first 100-byte piece and leaves nothing stored. A failed write accumulates `CE_FRAME`. No sent frame is stored when `showSentText` is 0 or in either monitor mode. A held line times out and records nothing. If all of these still pass, the behaviour has survived the change of types and of recording path.